A COleDropTarget stays registered for drops on a window only until Revoke runs or the target is destroyed. Once the window is destroyed first, cleanup works through a window object that may already be gone. The registration should end on its own when the window goes, and later cleanup must stay harmless.

Today Revoke checks m_pWnd and m_pWnd->m_hWnd, then calls RevokeDragDrop on that handle. If the window is destroyed before the target, the CWnd may already be deleted. Then Revoke, or the destructor that probably calls it, reads a dangling object. And the system keeps holding our XDropTarget until the window is gone. The cleaner answer is to stop trusting the CWnd at all. I keep the HWND that was actually registered in a new member, m_hWndRegistered, and I subclass that window so WM_DESTROY calls Revoke while the window still exists. I use SetWindowSubclass rather than hooking the CWnd's message map, so it works whoever destroys the window.

Register has to undo RegisterDragDrop if the subclass fails. Revoke clears m_hWndRegistered first, so a second call does nothing. It removes the subclass, and it only calls RevokeDragDrop when IsWindow still holds. Re-registering calls Revoke first, which drops the old subclass. The header comment should state all three ways the registration ends. A test should destroy the window before the target, then destroy the target, with no crash. It should also check that Revoke after a window's destruction is a no-op.